The shared-memory tests check that a new file is usable through a helper that makes fatal assertions, but a fatal assertion in a helper only leaves the helper. When fstat or mmap fails there, the calling test goes on as if the file were fine and then trips over the same failure again. Each test also repeats the same creation, check and fstat steps. I want one place that creates the file, checks it, and hands back both the descriptor and its status. A test with no usable file should stop at once with one clear message.

Today each of the three tests that want a working file calls CreateSharedMemoryFile, asserts on the descriptor with the reason string, then passes it to ExpectUsableFile. That helper checks size, close-on-exec, and that the last byte can be written through a MAP_SHARED mapping. Afterwards each test runs fstat again on the same descriptor, because it needs st_blocks, or st_dev and st_nlink, and the helper keeps its own stat to itself. So fstat runs twice and the same boilerplate is copied three times.

The real defect is that ExpectUsableFile is a void function with ASSERT_EQ and ASSERT_NE inside. In gtest a fatal assertion only returns from the function it sits in. If fstat or mmap fails inside the helper, the test still moves on to its own fstat and its block or link checks, which then fail or read garbage as well. The useful first failure gets buried. ASSERT_NO_FATAL_FAILURE could be wrapped around every call, but that leaves the duplication and the double fstat in place. I would rather have one helper do both the creating and the checking.

So I fold creation into a helper, UsableFile, that takes a pointer to the caller's struct stat and returns the descriptor, or -1 when there is none. Inside it I use only EXPECT: an EXPECT_GE on the descriptor carrying the reason text, then the size and FD_CLOEXEC checks. If the mapping fails, I record that and skip the write and the munmap rather than returning early. The descriptor still comes back in that case, so the caller can run its other checks and close it. It returns -1 when creation fails or when fstat fails, since the caller's stat would then be meaningless. Each test becomes a stat declaration, one call, and an ASSERT_GE on the result. That ASSERT sits in the test body, so it really does end the test. The "nothing left to fail later" comment moves under it, next to the st_blocks check it explains.

The reserve test needs more care because it has two branches. In the failing branch it expects -1, a particular reason string, and no leftover descriptors. In the succeeding branch it expects a usable file. The descriptor count, the reason string and the call now all move into the failing branch, so that branch counts descriptors only around the call expected to fail. The succeeding branch uses UsableFile like the other tests and then compares st_blocks against c.reserved.

For the runtime-directory fallback test, the helper fills the stat called file. The test then stats the folder and compares st_dev, and checks that st_nlink is zero, so the file has no name left. Nothing else there changes: UseTempRuntimeDir and the injected calls stay as they are.

What the tests should pin down is unchanged. The file must have the requested size, be close-on-exec, be writable up to its last byte through a mapping, have its blocks reserved when the system allows it, and carry F_SEAL_SHRINK. Expected refusals must give exactly the listed reason and leak no descriptor. The fallback file must sit on the runtime directory's device with no links. After this, a failure in creation or fstat leads to no further checks, and the test stops at the caller's ASSERT_GE.